In batch mode the program works through many clients in one run. Each time a data table is needed in the other open mode, it is closed and opened again from scratch with its indexes, which is slow over a long batch. Instead, a table should be set aside between clients and taken up again. When taken up again, it must see whatever another user did meanwhile, including an append or a pack, and must never trust stale index pages. A batch's working copy should also be able to take the next client's records in place, with its index kept exact. Walks in index order must stay correct while records change underneath them.

Today `open_data_table` calls `t.close()` every time, whatever the area holds. In a batch the same table flips between shared and exclusive from one client to the next. Each flip is therefore a full close followed by a fresh open: a commit, a re-read of the header (under the header lock when shared), and a new attach of every index. I want a middle state instead. The table is set aside with its work written out, its files left, and enough kept to take it up again cheaply in either mode. In the open path that means reusing the file name the table already has rather than searching for it again. `close` on a table in that state only has to reset, because everything was written when it was set aside.

The risk is the cached state, not the file handle. While the table is set aside, another user may append, rewrite the index, or pack the table into a new file in its place. On resume the header has to be read again; factoring the header read out of `open` so both paths share it seems right. An index may keep its cached pages only if the index file is exactly as it was left. Probably that means comparing the file's identity and some mark that changes with every write. If anything changed, the index is dropped rather than patched, and the caller attaches it again. A table held exclusively by someone else must give Busy and stay set aside, so a later retry still works.

I prefer this over simply keeping the table open across clients. The lock mode really does change, so the handle cannot stay as it is. A middle state also lets the cheap path and the safe path differ only in whether the index pages are still believed.

The walk in index order is related. A skip keeps its place in the leaf, and that place has to survive changes made through the same handle or through another shared handle. So the first test walks about 2000 keys spread over many leaves. At key 5000 the writer appends 5005 and moves 5010 to a negative key behind the walk. The walk must then yield 5005 and skip 5010. I run it both exclusive, with `go_to` back to where the walk was, and shared, with a second handle as the writer.

The second test covers resume after four different things happened meanwhile: nothing, an append, a pack, and a period held exclusively. It pins which cases keep the index (nothing and exclusive-held keep one, append and pack keep none). It also checks the record counts (6 after the append, 5 after the pack, which deleted one), that seeks find what they should, that `go_top` throws while the table is set aside, and that the index entries match the records.

Replacing every record of the working copy is the third need. The file and its index must describe exactly the new records, with deleted ones hidden. The test uses 300 records so the index spans more than one leaf, and indexes on `STR(N,4)` so that "   7" sorts before "  -2". It marks the third 16-byte image deleted and checks the walk gives 7 then -2. It also reopens the table shared and expects the index to attach as whole. Elsewhere, `repair`'s temp-file handling moves to a shared durable replacement helper, which the working-copy rewrite can probably use too.